The QML-facing test helper around the fake platform server cannot script answers or inspect traffic. QML tests can neither make the platform answer a given method and path with chosen JSON nor check which requests arrived and with what body, so platform interactions from QML go unverified.

Today the helper wraps m_server, a FakePlatformServer, and exposes things like parsing JSON text and setPlatformResource for the detail request. There is no invokable way to set an arbitrary route's answer or to read back the requests the server recorded. C++ tests already reach the server directly through routeJson, requests(), requestsTo() and clearRequests(), but QML tests have no such access. I'll add thin Q_INVOKABLE wrappers that forward to those: one takes method, path and JSON text, converting the method to Latin-1 and the JSON to UTF-8 bytes. Prefix matching with a trailing "*" is left to the server's own routing, probably.

For reading traffic I'll return a QVariantList of maps with method, path and body. The body is parsed to a variant so QML can compare fields rather than raw bytes. A body that is not JSON comes back as a null variant, which is acceptable here. Filtering is by path prefix with startsWith, so an empty prefix yields everything. A clear call lets tests look only at requests made after a given step. Tests should pin down that a routed answer reaches the caller and that a recorded request's body shows up parsed.